When several result files are merged and their starts form a map, the messages still call the run "a sweep". This shows up in two places: the description of what was read ("a sweep from '…' to '…' (N starts)"), and the error raised when seeds differ between starts ("a sweep plays the same seeds from every start"). Users who played a map are told about a sweep that they never asked for. The wording should say "a map" whenever the starts make one, and keep "a sweep" otherwise.

Today `runFrom` hardcodes "a sweep from …" for any run of more than one start. The seed-mismatch failure in `merge` also hardcodes "a sweep plays the same seeds from every start". Neither looks at the starts. `Sweep::of` already classifies a list of starts, and `isMap()` tells whether the result is a map, so I'll reuse that classification rather than repeat the step-and-corner arithmetic here. I'll add a small helper, `seriesOf(rules)`, that builds the starts with `startsOf(rules)` and returns "a map" or "a sweep".

The edge case is that `Sweep::of` throws `Failure` for starts it cannot classify. That includes starts with a map's corners but with some starts missing, which it now reports as a map with starts missing. In a message that is only naming the run, I don't want that exception to escape and replace the real error, such as the seed mismatch. So the helper catches `Failure` and falls back to "a sweep", which matches today's wording. Both `runFrom` and the seed message in `merge` then call the helper, and the seed message is built in two appends so the noun can vary.

Tests should pin four things: a merged full map reads "a map from '…' to '…' (N starts)"; a one-kind sweep still reads "a sweep"; a seed mismatch across a map's files says "a map plays the same seeds from every start"; and starts that `Sweep::of` refuses still yield "a sweep" rather than a different error.